The window tests have grown past their subject. The frame-pacing test also drives a full death fade: it sets up music, renders game frames, kills the player and checks the frames at which the fade crosses each threshold. That fade is covered elsewhere, so a fade change breaks a test named for window timing, and the file is harder to read. The helper that reports leftover platform resources is also wordier than it needs to be. I want the window tests limited to window behaviour, with the same pass/fail results and the same leftover-resource messages as today.

Held() builds its report through a local lambda, note, called eleven times in a row. Each call takes a label and a count and appends "label n; " when the count is nonzero. The counts cover live windows, held DCs, GL contexts, a current context, the "OpenGL" class registration, a changed display mode, the cursor count, DirectInputs, keyboards, mice, and a tally of the non-null handles in Main. The logic is fine. It is just a table written out as a sequence of statements, and I would rather it read as data: one array of label and count pairs, then a single loop that appends the nonzero entries.

The labels, their order and the text format have to stay exactly as they are, since failure messages compare against this string and people read it. Braced initialisation runs its elements left to right, so each seam is still queried in the same order as the old statements. The check stays "nonzero", not "positive", so a negative cursor count is still reported. Every element is a pair of const char* and int. If one of the seams turns out to return an unsigned or wider type, list-initialisation will not reject it as narrowing, because std::pair is not an aggregate and its converting constructor accepts the value, so I will check each seam's type and cast at that spot. The bool comparisons summed for the handles are already ints, and a bool from ClassRegistered converts without narrowing.

The larger change is the test FramesLastTwentyFiveTicksAcrossTheWrapAndTheDeathFadeRunsItsCourse. Its first half is a real window test. For each start value around the 32-bit wrap, from 1000 and 0xFFFFFFF0 up to 0xFFFFFFFF and 0, it checks that a frame takes kFrameMilliseconds of virtual time and that most of that time is spent sleeping rather than spinning. Its second half calls MusicMgr->InitSound and SetScreen(1), renders twenty live frames and checks that deathTimer stays at 1.0. It then sets health to zero, renders 600 frames, and pins the frames where the timer first drops below each threshold (101, 151, 201, 301, 401), a total of 410 steps, and a final value above -3.1. None of that concerns the window.

I plan to drop the second half rather than move it into another file. The fade looks already covered: the first step and the end in PlayTest, the message at each threshold in HudTest, and every frame in the combat test demo. Before cutting I should check that each of those really asserts what I am about to remove, especially the step count and the final bound. I will leave a short comment where the half used to be that says where the fade is tested, and rename the test to describe only the wrap.

Removing that half also removes the only music set-up in this test. The window fixture should not depend on it, but I will check that no later WindowTest case relied on InitSound having run as a side effect.

The other test files are getting the same treatment. A zombie-colour test is reduced to its state checks, and several literal pair lists become plain arrays. In this file, the test that remains should still cover every start value near the wrap, the exact frame length, and the sleep lower bound. Held() should return an identical string for any combination of leftover resources, including the empty string when everything has been released.